Log masking of "name=value" texts misses secrets inside command lines. A logged line such as `client.exe -silent username=bob password=s3cret` keeps the password readable, because only whole pairs are checked. Passwords and similar values given on a client's command line should be hidden in logs too.

Today MaskSecretPairs splits the text on "||", takes everything before the first '=' as the name, and masks the value only when that name is secret. Any other pair is copied unchanged. A command line breaks this in two ways. In "CommandLine=app.exe pin=12" the name is CommandLine, so the pin is kept. In "c:\qir\client.exe -silent username=bob password=s3cret" the "name" is the whole text up to the first '=', and it contains blanks. I keep the single-pair rule only when the name has no blank or tab. Every other pair goes through a word-level pass, and so does any pair whose name is not secret. That pass splits on blanks and tabs, treats quotes as grouping blanks into one word, and masks the value of any word whose name part is secret.

A word masker alone, applied everywhere, would also work, but it would change how plain InitStr pairs like "password=a b" are handled. The header comment needs to describe the wider masking. The edge cases are an empty value ("password=" at the end), tabs as separators, a quoted password with blanks inside, and a pair like CommandLine nested inside a "||" text. Command lines without secrets must stay untouched. Tests should pin each of these through MaskSecretValues.